When a move has an unwritable variation next to good ones, that variation's comments come out after the good variations. Reading the output back puts those comments before the variations, so a second conversion no longer reproduces the first output. The comments should be written with the move's own comments, ahead of the variations, so that output converts back to itself.

Today the loop that writes a move's variations handles each one in order. When writes_a_move is false for a variation, it calls orphan_comments right there and skips it. So in "Nc6 {own} (2... d6) (2... {bad} Kf7)" the {bad} comment comes out after "(2... d6)". When the reader reads that output, a comment after a variation probably lands somewhere other than where it started, which makes a second pass write something different. I will run two passes over the variations. The first passes every unwritable variation to orphan_comments. The second opens and closes only the writable ones. This puts the orphaned comments right after the move's own comments and before any "(". Moving the orphan_comments call to the front of the one loop would not work, because the order between several variations still matters.

The test should expect "Nc6 {own} {bad} (2... d6)". It should also convert that output again and check the result is the same text.